The paired benchmarks currently time their bodies by wall-clock time. Because of that, scheduling noise and other load on the machine get into the manual timings. This menu-set load benchmark and its raw XML read baseline should instead report the CPU time spent in the work itself, so the ratio between them stays stable from run to run.

In BM_LoadMenuSet, both the load lambda and the read lambda wrap their work in bench_support::Timed. One builds an orbimenuMenuSet for Safari, loads it and walks its hot keys. The other loads the commands and hot-keys XML through qvx::LoadXML. The benchmark compares the two, so any noise in either sample distorts the ratio. Timed probably measures elapsed wall time, which picks up preemption and background I/O. The work runs synchronously in the calling thread, so measuring that thread's CPU time captures what we care about.

I am switching both lambdas to bench_support::TimedCpu and keeping each body and failure message as it is. Both sides of the pair must use the same clock, or the ratio compares unlike quantities. The same swap applies to the other paired benchmarks across the suite. I still need to check whether any body hands work to another thread, because CPU time for this thread would miss that work. A check should confirm the samples stay positive and that the ratio no longer drifts under load.